The ACL replication client keeps its own private copies of the scoped DB handle releasers and of the SQL string-literal quoting, which duplicate what the server already has. Make one set of these helpers usable by both client and server, so the copies stop drifting apart.

Today the holders for where clauses, order-by clauses, recordsets and records live in the server's db_holders header, in nm_TqReplServer. Server files name them unqualified because they sit in that namespace. The shared repl_db_utils code has to reach into the server namespace to use them. The ACL client cannot use them, so it carries its own WhereHold, OrderHold, RowsHold, TableHold and ConnHold, plus a local sqlLiteral. I am moving the header under repl/shared and into nm_TqReplShared, and adding table and connection holders so the client can drop every private copy. The client's sqlLiteral gives way to the shared sqlStringLiteral, which probably escapes quotes the same way. That is worth a check.

This file sits in nm_TqReplServer. Once the namespace changes, the unqualified holder names here no longer resolve. Qualifying every use would work, but adding using-declarations in the anonymous namespace keeps the call sites unchanged, and the sibling filter file does the same. I only need to fix the include path and add the four using-declarations. Behaviour stays identical, so the existing ACL and filter tests should be enough. The main thing to pin down is that the build still compiles and links.